The install test fixture creates its own temporary root folder with inline mkdtemp code. Other tests in the suite probably need the same thing. Temporary-folder creation should live in one shared test helper, so that every test makes such folders the same way and reports failure the same way.

Today InstallTest::SetUp builds a pattern by joining fs::temp_directory_path() with "lumivox-install-XXXXXX", passes it to mkdtemp, throws std::runtime_error("cannot make a temporary folder") on failure, and stores the result in root_. That is the only reason this file includes <stdexcept>. Other test files probably carry copies of the same few lines. I want one helper in tests/support/TempFolder.h, MakeTempFolderOrThrow, that takes a prefix such as "lumivox-install" and returns the created path. SetUp then becomes a single assignment, and the <stdexcept> include can go. The helper has to append the XXXXXX suffix itself and still throw when creation fails, because a fixture that only logs would let tests run against an empty root_.

TearDown still removes root_ with remove_all into an ignored error_code, so cleanup does not change. The helper needs its source file and a build entry, and other fixtures that copy this code should be checked so they can switch to it. A small test of the helper should confirm that the folder exists, sits under the temp directory and starts with the given prefix. It should also confirm that two calls return different paths.